Decrypting protected samples can only be done a whole fragment at a time. That call also turns the descriptions clear at the end. A caller or a test that wants to decrypt one run of a Common Encryption scheme ('cenc', 'cens', 'cbc1', 'cbcs', 'piff') or of 'adkm' cannot do so on its own.

I want a per-run entry point for each family that behaves as the fragment path does today:
- the scheme's rules are still checked;
- the decoder is requested once per description across runs;
- the description stays protected, so later runs still see their protection.

Right now xfrm_decrypt splits the fragment into runs of equal sample description index. For each protected run it branches on the scheme type, and each branch does its work inline. For 'adkm' that means check_adkm, then a CBC decoder for the all-zero key id. For the CENC family it calls read_tenc and check_cenc_run, then requests a decoder with scheme_to_aes_mode and the tenc's default KID. Both branches share a local std::map of a file-local protection_plan_t, keyed by description index, filled with try_emplace. That map is what makes the decoder get requested only once per description. Because the struct is file-local and the map lives inside the function, none of this can be reached run by run.

I plan to lift each branch into its own function, xfrm_decrypt_cenc and xfrm_decrypt_adkm. Each takes the context, the track, one run, and a caller-owned plan map. The struct moves to the header as xfrm_decrypt_plan_t, with a map alias keyed by description index.

The plan map has to be passed in rather than hidden. Its whole point is to span runs: the first run of a description decides the decoder, and every later run reuses that decision. I could instead have each per-run function clear the description when it finishes. I reject that: a later run of the same description would then look clear and be skipped. Clearing stays in xfrm_decrypt, after the whole fragment is processed. The header comment should spell this out.

Each new function finds the protection itself through a small static helper. The helper returns null for an empty run or for a sample entry without protection schemes; otherwise it returns the first sinf of the entry named by the run's first sample.

That gives the edge cases:
- An empty or unprotected run returns without touching the map.
- A CENC run that fails check_cenc_run returns before try_emplace, so it creates no plan. The fragment path behaves the same way today.
- 'adkm' still calls check_adkm before the plan is created.
- A description whose callback yields no decoder still gets a plan entry with a null decoder. Later runs of it therefore do not ask again and stay encrypted.

The AES mode now comes from the sinf's scheme type rather than the local variable, which is the same value. xfrm_decrypt keeps its scheme dispatch and simply calls the two helpers with its own plan map. The helpers look the sample entry up a second time; that costs little.

The header needs <map>, since the alias is declared there. It also needs a forward declaration of orvex_aes_decoder, because the struct holds a shared_ptr to it. decrypt_cenc_run changes its parameter type to the new struct. The old struct definition goes away from this file.

A test should call the CENC entry point directly on two runs of the same 'cenc' description, each encrypted in CTR mode under a different IV. It should check that:
- each run's bytes come back clear;
- the decoder store records exactly one AES_MODE_CTR request;
- the plan map holds one entry, for index 1, with a decoder;
- the sample entry still carries its protection scheme afterwards.

That last check pins down the rule that the per-run function never clears the description.